Scanning a whole disk is slower than it needs to be. Every direct read makes the kernel look up and pin each page of the destination buffer again, and that costs most of what a direct read costs apart from the transfer itself. The scan also reads strictly in turn. It cannot tell a real disk from an image file, so it cannot choose a reading strategy that suits each. On Linux block devices, direct reads into the scan's ring buffer should be cheaper. Reads that cannot take the faster route must still work the ordinary way.

Today the POSIX device's readDirect opens a second O_DIRECT descriptor the first time it is called on a block device, inline in that method. If the open is refused it marks the descriptor -2 and falls back to readFrom. Otherwise it loops on pread into the caller's memory. Each of those preads makes the kernel walk and pin the destination pages for that single call. The scan reads mostly into the same ring region, so pinning it over and over is wasted work. The device also keeps m_block, but nothing outside can ask whether it is a disk.

My approach is to register the ring region with io_uring once, when liburing is available at build time, and then issue read_fixed for reads whose destination lies inside it. The interface gains pinForDirectReads(base, bytes), which is a no-op by default, and isBlockDevice(), which defaults to false. The POSIX device overrides both. The wrapping device in the CLI forwards both to its inner device. I am choosing a fixed-buffer ring with one submit-and-wait per read rather than a deep asynchronous queue. The other changes add a read-ahead worker thread in SourceReader that already overlaps I/O, so the device only needs each blocking read to be cheaper. Opening the direct descriptor now has to happen both in readDirect and in pinForDirectReads, so I factor it into openDirect.

Falling back cleanly matters more than anything else here. pinForDirectReads returns without pinning if the device is already pinned, if the fd is closed, if base is null, if bytes is zero, if there is no direct descriptor, or if io_uring_queue_init fails. If buffer registration fails, for example because the locked-memory limit is exceeded, it tears down the ring and leaves reads unpinned. readPinned returns -EOPNOTSUPP when there is no sqe, which tells readDirect to go on to the plain pread loop. If submit fails for any reason other than EINTR, or a completion comes back as EINVAL, EOPNOTSUPP or EFAULT, I exit the ring, clear m_pinned, and return -EOPNOTSUPP, so every later read uses pread. If waiting for the completion fails, the read may still be running. I exit the ring anyway, since the kernel keeps the pages pinned until the request ends, and I report the error instead of retrying. Other negative results are passed back through m_error like pread errors are.

The range check is exact: dst must be at or after m_pinBase, and dst plus count must not exceed m_pinBase plus m_pinBytes. Reads into the probe buffer or anywhere else take the pread path. The destructor calls io_uring_queue_exit before closing the descriptors, and the ring is declared before the other members. Submission and waiting are the same call, so I still drain the completion with io_uring_wait_cqe and retry on EINTR.

Other parts have to follow. The scan pins the buffer's region and regionSize only when the ring is mirrored. The copying fallback reports a null region, which pinForDirectReads ignores. The CLI uses isBlockDevice to switch off its duration window for disks. The scan's starting offsets are aligned to the logical block size so O_DIRECT reads stay legal on 4Kn disks. The buffer is enlarged for the read-ahead chunks.

A test should cover several things. An image file never takes the pinned path and reads the same bytes as before. On a block device or loop device, reads inside the pinned region return the same data as pread. Reads outside the region still work. After a forced EFAULT or EINVAL the device falls back to pread for all later reads and stays correct. When pinning fails, for example under a small RLIMIT_MEMLOCK, readDirect still succeeds.